On GNOME under Wayland, the notch card runs through XWayland and opens whenever XWayland thinks the pointer has entered the strip. XWayland's idea of the pointer goes stale once the pointer moves over the shell or a native Wayland window, so the strip can reopen by itself as the card shrinks. GNOME Shell should be able to open and close the card through its extension on the session bus, and it should be the only thing that opens the card while the extension is on. The app should also learn when the card opens or closes, and the settings window should offer to enable the extension.

Right now the app delegate builds the notch panel in applicationDidFinishLaunching, shows it collapsed, and opens the main window lazily once the first frame is swapped. Expansion depends only on the panel's tracker view: its onMouseEnter callback calls expand whenever the pointer enters. On XWayland that enter event can come from a stale pointer position, so the card reopens as it shrinks under the pointer. Nothing outside the process can steer the panel, and the settings view gets only the notes and AI stores.

I want a ShellExtension object that talks to GNOME Shell over the session bus. runApplication creates it next to the delegate. It is handed over and started only when the single-instance guard reports that it uses the session bus, so a session without a bus behaves as before. The delegate holds it in a QPointer because it lives on runApplication's stack. The order of setup is a problem. setShellExtension runs before the queued applicationDidFinishLaunching has built the panel, and the extension may already be set by the time the panel exists. So I add one connectShellExtension helper that returns early unless both objects exist, and call it from both places. Whichever happens second does the wiring. The connections go one way each: expandRequested and collapseRequested drive the panel, and isExpandedChanged reports back to the extension through setExpanded.

While the shell tracks the pointer, the panel must stop opening itself. I could disconnect the tracker callback or remove the tracker view, but the simplest reversible switch is a flag on the panel that the onMouseEnter lambda checks. It is updated on each stateChanged, so if the user turns the extension off later, the panel goes back to opening on hover. onMouseExit stays as it is. The same handler prints the extension's pathReport to stderr when it is not empty, so there is a diagnostic line. The settings view receives the extension as a shellExtension property, which may be null when there is no bus. The QML then needs to handle that null, and that still needs a look.

Edge cases: the helper must not connect twice. Each caller reaches it once per run, and only the later call passes the guard, but if setShellExtension were ever called again after launch it would duplicate the connections. Tests should check that the wiring happens whichever of the two arrives first, that hover does not expand the panel while the state is Enabled but does after a switch to anything else, and that expanding or collapsing the panel is reported to the extension.